When a screenshot cannot be saved, the console only says "Screenshot not saved: cannot write <name>". It gives no reason, so a user cannot tell a full disk, missing permission or lack of memory apart. The line should also give the system's reason why the write failed.

Screenshot_Save returns false in three cases: when no free name is found, when Screenshot_EncodePng fails, and when Core_ReplaceFile fails. Instruments_EndFrame already prints its own line for the empty-name case. Every other failure gets the same reasonless "cannot write" line. I want that line to end with std::strerror(errno), matching the replay save, which now names the system's reason too. That only works if errno is meaningful on every path that reaches the line. Core_ReplaceFile probably leaves errno set by the failing system call, but I should check that. The PNG encoder is not a system call, so I split it out of the name check and set errno myself. When width and height are both positive, the encoder can only fail because memory ran out, so ENOMEM fits. With no pixels the input itself is wrong, so EINVAL fits.

I need the cerrno and cstring headers. A test should block the target path, for example with a directory in the way, and then pin the exact console text, ending in the strerror message, the way the replay tests do.